Internally the library describes a member record with its own byte-array mirror types, separate from the public `KeltMemberRecord` and `KeltMemberRecordW` structs that callers receive. The only thing tying the two together is a size check, so a field that moves or changes width inside the public struct could silently end up at a different offset than the internal encoder writes. I want the internal code to build, widen and read records using the public layouts directly, so there is one definition of the layout. The bytes callers see must stay the same: little-endian numbers, and text fields that are zero-filled, truncated and terminated.

Today `EncodeMemberRecord` zeroes a `MemberRecordBytes` and writes each number with `PutLE32` or `PutLE16` into that type's byte-array fields. It copies the name, the attribute text and the mode text into char arrays, keeping the name and attribute to `sizeof - 1` bytes. `WidenMemberRecord` copies the numeric head into `MemberRecordWideBytes::head`, then writes each text field as 16-bit units through `putWide`, counting units as `sizeof field / 2`. The `Record*` getters read the fields back with `GetLE32` and `GetLE16`. The API layer only asserts that each mirror type is the same size as its public struct, then `memcpy`s one over the other.

The weakness is that there are two descriptions of one layout, and the compiler compares only their total sizes. If the offsets drift apart, the bytes still get copied, but into the wrong fields. Using `KeltMemberRecord` and `KeltMemberRecordW` throughout removes the mirror types and the size assertions in the API file, and leaves nothing to keep in sync.

The obvious shortcut would be to assign `out.dwCRC = f.crc` directly, or to pass `&out.dwCRC` to the helpers. I don't want either. Direct assignment would make the stored bytes depend on host byte order. The records are also packed, so taking the address of a member can give a misaligned typed pointer, which compilers warn about. Instead I'll get a `uint8_t*` at `offsetof(Struct, field)` from the record's base address and keep using `PutLE*` and `GetLE*` on it, through a small helper with const and non-const overloads. The char arrays (`szFileName`, `szAttribute`, `szMode`) have byte alignment, so `memcpy` can use them directly. The wide text fields also go through byte pointers, with `putWide` writing each unit with `PutLE16`. Their unit count becomes `std::size(out.szFileName)` and the like, which matches the old `sizeof / 2` only if the element type is 16 bits wide; I need to confirm that.

Edge cases come from the field widths in the public struct. `uFlag` and `uOSType` must really be 4 bytes, and `wRatio`, `wDate` and `wTime` must be 2 bytes, because the encoder writes exactly those widths. The head copy in `WidenMemberRecord` now uses a head-size constant instead of `sizeof out.head`. That value has to equal the offset of `szFileName` in both structs, and both structs must share an identical head, so I should check where the constant is defined and what its value is. The name and attribute truncation (`sizeof - 1`) and the full-width copy of the mode text stay as they are. The up-front `memset` still guarantees that trailing bytes are zero.

Other code has to follow. The header declarations of the encoder, widener and getters change type, and so do `FindFirstMember`, `FindNextMember` and the internal `Search`. `HandleMember::record` becomes a `KeltMemberRecord`. The getters that read `fileName`, `mode` and `mode[3]` switch to `szFileName` and `szMode`. `FindNarrow` and `FindWide` lose their `using` declarations and the static_asserts, and keep their copy-out behaviour: the narrow search copies after 0 or -1, the wide one only after 0. I also need `<cstddef>` for `offsetof` and `<iterator>` for `std::size`.

A test should encode a known `MemberFields` and compare the raw bytes at each public field offset, including little-endian order. It should check that every getter round-trips its value, and that an over-long name is truncated with a terminating zero. The widening test should check the UTF-16LE units in each wide field, truncation at capacity minus one with a zero unit after it, and an unchanged head. The test should also pin down that the method digit still comes from the fourth mode character.